The winamp_standin harness has no way to record the tray balloon tips or tooltips that loaded plugins try to show. I want an opt-in command-line switch, `--log-tray-tips`, that writes those tips to the log. Scripted runs could then check tray notification behaviour without anyone watching the screen. The switch should also appear in the usage text.

Today FlagOption maps a fixed set of boolean switches (--echo, --old-close, --ansi-only, and others) to fields on Options by plain strcmp. Anything it does not recognise returns nullptr, so ParseOptions probably rejects it as unknown. kUsage lists those switches, so a new switch belongs there too. I'll add one more strcmp line that returns &options.logTrayTips and append it to the usage text. A flag fits better than a value option because the setting is on or off, like the other flags.

Options needs a logTrayTips bool that defaults to false. In Run, after the PluginHost is built and before LoadAll, I'll call plugins.LogTrayTips() when the flag is set. The call has to come before loading, so tips shown during plugin startup get logged too. How PluginHost actually catches and writes the tips still needs a look. A test should show that "--log-tray-tips" sets the field, that leaving it out keeps the field false, and that the usage string mentions it.